When the program makes a new home folder, that folder gets default permissions, so other users on the same computer can open it. It holds the firm's data and the setting file with user names and the server's address. A newly created home should be open to its owner only, as its data folder already is.

Today createWorkingFolders only calls mkpath for the template, gif and tmp folders. That creates the root as a side effect, with whatever the umask allows. The data folder is already restricted to the owner, but the root above it is not, and that leaves the setting file next to it exposed. I check whether m_root exists before anything else. If it does not, and mkpath succeeds, I set its permissions to owner read, write and execute. I only do this for a home I create myself. A home the user picked or shared on purpose keeps its permissions, and I don't change existing folders behind anyone's back. I also need QFile for setPermissions.

The setting file's own permissions get closed on write in the settings code, and that is a separate step. The backup test should confirm that a new home's root gives no permissions to others. That check sits next to the existing checks on the database folder.